Paths that contain characters outside the system's ANSI code page break the host session today. A reference AVI named in Cyrillic, Japanese or with emoji, typed from a script, comes out garbled in the "serving the frames of …" message. The named ready event is also created through the ANSI API, so a name in such characters does not match the event the controlling script waits on. The wanted outcome: messages show the path exactly as the user wrote it, and event names in any script work. The plug-in must still receive a path it can open.

Right now the session keeps the output path as a single std::string. That one string is used for two jobs. It goes into the serving message through printf, and it is handed to the plug-in as info.outputPath. The ready event is made with CreateEventA from options.readyEvent. The rest of the host is moving to UTF-8 strings from CommandLineArguments, with Widen at system calls and WriteText for console output. Once that is in place, this file's single string cannot serve both jobs. The user wants UTF-8 in the message. The plug-in is an old ANSI consumer and needs the path in the ANSI code page. CreateEventA would read the UTF-8 name as ANSI.

So I make the session take a SessionPath with two fields. `shown` holds the UTF-8 path for messages. `forPlugin` holds the ANSI-code-page form the plug-in can open, with the conversion living near plugin_path.h. StartSession and the global outputPath both take this type. info.outputPath points at forPlugin.c_str(). That pointer stays valid because outputPath is a global that lives for the whole session. The banner goes through WriteText(stdout, …) using `shown`. That also replaces the explicit fflush; I still need to check that WriteText flushes, because a script may be waiting on that line. StandardErrorIsConsole gives way to IsConsole(stderr) from the same header. The ready event uses CreateEventW with Widen(options.readyEvent), the same pattern as the stop event in the other file. Converting inside StartSession was another option, but the caller already builds the full path, so the caller should build both forms.

Edge case: a name that cannot be represented in the ANSI code page. The plug-in will probably get a best-fit or lossy path, and I need to confirm how plugin_path handles it. Tests should pin that a non-ASCII path prints byte-exact UTF-8 in the serving line. They should also pin that a non-ASCII ready-event name can be opened by a waiter using the wide API.